The session code of quendariset-cli carries the whole `set` command in a single long function, alongside list, watch, health and the others. It also keeps its own copy of how set's outcomes are shaped and printed. `show diff` and `show apply` repeat the same "read the file, then wait for the table" opening. I want `set` split into readable steps with its output shaped where the rest of the tool's output lives. I want the shared show prologue written once, without changing what either command does.

Today `CliSession::set()` does everything inline: it resolves the leader and device names, waits for them to report, asks for the changes, waits for confirmations, and prints. It relies on file-local `Change`, `SetTarget` and `changeValue` in the session source, and includes PendingChanges only for that. Printing and JSON shaping for the device table, the events and the interfaces already sit in CliOutput. I will move the outcome types there as public `SetChange` and `SetOutcome`, with `setOutcomeJson`, `setOutcomeText` and `setFailures`. In the header I forward-declare `SetOutcome` and add `<vector>`. `set()` moves to its own source file and splits into private steps declared on the session: `waitForNamedDevices`, `resolveSetNames` over a nested `SetPlan`, `waitForConfirmations` and `printSetOutcomes`. I keep these as members rather than free functions because they need the controller, the driver and the streams.

For show, `showDiff` and `showApply` both read the file first, so a bad file ends the command before anything is sent and returns `exitShowFile`. Then they call `waitForTable` and bail on `controlServerMissing`. `readShowThenWait` returns that code and reports whether the table settled through `complete`. Tests should pin set's text and JSON exactly as before: the leader key present only with `--leader`, null for none, a device-level `reason` only when nothing was asked, and failures on err. For show, a bad file must still exit before waiting.